The audio control has no way for a host to ask for ReplayGain, so songs play at whatever loudness they were mastered at. Hosts need properties on the control for choosing off, track, album or automatic gain, and a preamp in dB, so that loudness stays even across songs.

The Audiocore wrapper today exposes OutputDevID, Volume and SourceFile as properties, and passes Volume through to engine_. The engine is gaining a ReplayGain mode and a preamp that it reads when the next song starts. The control itself only needs thin accessors and setters that forward to engine_, following the pattern setVolume already uses. I am exposing the mode as an int property because a COM host cannot see a C++ enum. Because it is an int, setReplayGain has to reject anything below ReplayGainMode::Off or above ReplayGainMode::Automatic. It raises kErrorInvalidPropertyValue through errors_ and leaves the current mode as it is.

I am not range-checking the preamp here, because SetReplayGainPreamp in the engine already clamps it to -60…+24 dB and treats a value that is not a number as 0. The header also needs the DispIds (14 and 15) and the Q_PROPERTY declarations. Tests should confirm that reading the mode back returns what was written, that -1 and 4 raise the error without changing the stored mode, and that the preamp round-trips through the engine.